The options dialog pages look up their localized strings by bare numeric ids that are repeated as local constants in each page. On the misc page these are the feet and metres labels for the altitude unit. Nothing ties those numbers to the resource table, so renumbering or adding strings can quietly break labels or message boxes. We want every options page to refer to its strings through one shared, named set of ids.

Today the misc options page declares kFeetString as 2107 and kMetresString as 2108. In OnInitDialog it picks one of them from values_.metres and passes it to core::LoadResourceString for the kAltitudeUnit label. The compass, winds, thermal mode, events, polar and fonts pages, and the options sheet title, do the same with their own hand-written numbers. A renumber in the resource script would not show up at compile time. I am moving all of these to a shared header, resources/ids/strings_options.h, and the polar page also needs strings_files.h.

In each page I bring the shared names in with using-declarations inside the anonymous namespace, in place of the local constants. The call sites keep short names and no local copy of a number remains. Some pages compute an id as a base plus an offset: the compass speed unit from values_.speedUnit, and the winds speed unit from core::g_unitSpeed. For those, the new base constant has to keep its unit strings contiguous and in the same order. The header values need checking against the numbers being retired. A test should load each id and confirm it gives the same text as before, including both the feet and the metres branch here.